The set of expected types at a parse-error position currently depends on memoisation and shortcuts. Rules above the tokens appear in one run and not in another. As a result, error messages can name the wrong thing, for example after a leading '::' in IDL. The set should be the same however the parse is run.

Today `parse_expected` collects the type of every automaton whose byte test failed at the collect position. A failed rule also records a failure on behalf of its caller through `record_failure_top`, and that record reaches the expected set too. The problem is that the caller's type depends on who called. A memo hit, or a call taken in one pass, does not repeat that record. So the set changes with which rules are memoised or shortcut. The shortcuts test already has to compare only tokens, and it carries a comment admitting that rules like annotation_appl differ.

I want the caller record to keep feeding the error record, so that error_pos and error_type stay as they are. It should simply not join the expected set. The exception is a failed AND predicate, which really is something the caller expected there. A memoised failed AND or NOT predicate then has to record for its caller again on a hit, as a fresh run would. The header comment needs updating to match. The test should compare whole sorted sets, and an IDL case should pin "expected identifier" after '::'.